In the "Другие мероприятия" window a user can type any saving for a named measure, including 100 % or more. The window takes it and stores it, and the combined saving and the class after the measures then make no sense. Such a value should be refused when the user presses "Выход". The message should name the measure, or its row number when the measure has no name, and say that one measure's saving must be below 100 %. None of the five rows should be stored when this happens. Values just under 100 % are still accepted.

Today the named-measures window stores whatever percentage is typed into a ticked row. It divides the value by 100 into otherMeasureSavings when "Выход" is pressed. A 100 % saving from one measure would mean that measure alone removes all of the building's heat use, which cannot be right. I want the check at the point where the value is typed, so the user sees the problem at once rather than in the report later. The report side probably needs its own handling for the case where several measures add up past 100 %. That is a separate question, because each of them can still be below 100 % on its own.

The refusal should follow the existing pattern for invalid fields: "Значение поля «Экономия, % (…)» задано не корректно". The reason is appended after a colon. Inside the brackets goes the measure's name, or "строка N" when the name field is empty. The check is an exact comparison against 100, so 100 itself is refused and 99,9 is taken. On refusal the window stays open. Nothing in the five-row array changes, so a row saved earlier keeps its stored value. Partial storing is exactly what I must avoid, which means validating every row before writing any of them. I also need to confirm that comma decimals like "104,1" parse the same way they do elsewhere.

The test first saves row 1 at 40 % so there is a prior stored value to protect. Then it ticks row 3 and runs a table of cases:
- exactly 100 is refused;
- 104,1 is refused;
- an unnamed row at 250 is refused and named by its row;
- 99,9 closes the window and stores 0.999.

After each refusal the test checks three things: the single message, that the window is still visible, and that the array is still {0.4, 0, 0, 0, 0}.